Loading a form file and converting its pair forms is slower than it should be when the file holds many large forms, such as shuffled pair forms of several thousand rows each. Much of the cost is in ordering each form's pairs by level and in reading every small number through the full parsing rules. I want conversion to be noticeably faster for such files, with exactly the same results as today. Equal levels must still keep their input order so the first measured volume wins, and every text must be accepted or refused just as before.

Today `ConvertPairs` reads each level and volume with `ReadFormInteger`, then orders the pairs with `std::stable_sort` on level before `Resample`. Stability matters because the first measured volume among equal levels has to win. `ReadFormInteger` always runs the general path: it skips leading spaces, handles a sign and applies its other rules, even though nearly every text is a few plain digits. For a file of big shuffled pair forms, the merge sort and the per-number overhead add up.

For ordering, I'll give the sort its own helper. Forms are usually typed in level order, so an `std::is_sorted` check returns early in one pass. Short forms keep `std::stable_sort`, since four counting passes don't pay off on a few hundred pairs. Larger forms get a byte-wise LSD radix sort, which is stable by construction because each pass places elements in input order. Flipping the sign bit of the level as `uint32_t` gives unsigned keys in the same order as the signed levels, so negative levels sort correctly. The count array is offset by one, so the prefix sum gives each bucket's start, and after counting I can skip any byte position where a single bucket holds every pair. That is common for the high bytes of small levels. Each pass swaps `pairs` with the buffer, so whatever number of passes actually runs, the result ends up in `pairs`. I prefer this to an unstable `std::sort` with a tiebreak on index: that would need extra data and still cost n log n.

For numbers, `ReadFormInteger` gets a fast path for non-empty texts of at most 9 characters that are all digits. Nine digits stay below the `int32_t` limit, so the unsigned accumulation cannot overflow. Anything else falls through untouched: empty text, leading spaces, signs, other characters, or ten or more digits. The fast path must agree with the general path on every all-digit text it accepts. I still need to check that the general rules accept leading zeros and plain digit strings the same way. The related reading changes in the file loader and in `FORMA` parsing (reserving rows, passing views instead of strings) go along with this, but they don't change this file's logic.

Tests should cover these cases. Equal levels must still keep their first volume, both below and above the radix threshold. Negative levels must sort before positive ones. Sizes just under and at the threshold, plus already-sorted input, should all work. `ReadFormInteger` should give the same results as before for 9-digit and 10-digit values, leading zeros, leading spaces, signs, empty text and mixed characters.